Add a "same as source" choice for WAV output rate and channels. Today every WAV format pins a fixed rate of 8000–48000 Hz and mono or stereo, so a 96 kHz 5.1 file is always resampled and downmixed. Users want the source's rate and channels kept where the codec allows. Where it can't, the output should use the nearest setting the codec takes, and the job should carry a note saying what changed.

Right now a WavEncoding always holds a concrete rate and channel count taken from the WAVEFORMATEX block. parseWaveFormat rejects any channel count outside 1–2 and any rate outside 8000–48000, so a block cannot express "whatever the source has." I want to let a 0 rate or 0 channel count (with byte rate and block align then 0) mean "the source's." The block stays the one thing passed from the picker to the writer, so I don't need a separate flag running through the pipeline. In the header I document that meaning on the struct fields and on parseWaveFormat. I also declare a helper that turns a listed block into a source-following one for rate, channels, or both, and a second one that settles the encoding once the source is known and returns the note.

Fitting has to respect each codec. PCM-like formats can probably keep wide rates and up to 8 channels, with the WAV speaker mask for 5.1 and 7.1. MP3 tops out at 48000 stereo, and GSM is 8000 mono. Tests should pin these cases: a 96 kHz 6-channel PCM output stays as it is, an MP3 block on an 88200 Hz 6-channel source gives 48000 stereo with its note, and an IMA block following only the rate keeps the source rate but stays mono.